Printing a long list on paper means reading every row twice: one pass to measure the widest value of each column so that nothing gets cut, and a second pass to print. For a list backed by a database this is slow, even though the server could report each column's longest text in a single query. When a source can report such limits, the column widths should come from those limits. Codes, numbers and dates must still never be cut, and only multi-word texts may be narrowed.

Today MisuraColonne only learns widths through Misura, one row at a time. Misura keeps the largest estimated or measured width per column and also records whether a column holds several words or rigid values. The constructor already caches a per-character advance table for the first 256 code points and the font's maxWidth. The source side is getting an optional LimitiColonne that returns, per column, a character count, a digits-only flag, the words and rigid flags, and sample texts for extreme values. The Stampatore will call it before falling back to reading the rows. So the measurer needs a Limita entry point that turns one such limit into a width.

Without the real texts I have to bound the width from above. A text of n characters is at most n times the widest glyph, and at most n times the widest digit if it is digits only. I don't trust maxWidth alone, so I take the larger of it and the widest printable Latin-1 advance, skipping control codes and 0x7f–0x9f. For the samples of numbers and dates, a value between the extremes has no more digits than the sample of its sign and the same other characters. I therefore charge each digit in a sample at the widest digit, each other character at its own advance, and anything above 255 at the widest glyph. I keep the larger of the count-based and sample-based widths and OR the words and rigid flags in, so Restringibile behaves as it does after Misura. An out-of-range column is simply ignored.

The test should put a limit on each column: digits only, a plain character count, signed numbers with samples, dates with samples, and a multi-word column. It should then check that every text within each limit fits the laid-out width, and that only the multi-word column is reported as narrowable.